When the editor refuses a file because it cannot be read, a reason that begins "The file could not be read: " (a line far too long, for instance) would produce a refusal that says "could not be read" twice. The refusal should name the cause once, in the form "it could not be read: <cause>.", so it stays readable.

In `Editor::refuse`, an `Unreadable` refusal with a non-empty `m_lastScanProblem` becomes "it could not be read: " plus that problem plus a period. Problems like "it is a named pipe, not a file" fit that sentence. The data layout analysis is about to pass its reader's own failure (the overlong-line reason) through, rather than the generic "cannot be opened" result. That reason probably opens with "The file could not be read: ", which would then sit inside our own "it could not be read:". I want to drop that exact opening when it is present, and only then. Prefixes that do not match, including ones with different wording or case, pass through unchanged.

I do not want to reword the message where it is made. That text probably also reaches the user on its own, and there the opening is needed. Cutting it off where it is embedded keeps both uses right.

The trailing period I add would double if the cause already ended in one, so the too-long-line text needs a check. The load test should pin the tail case to exactly "it could not be read: " plus `platform::lineTooLongText(lines + 2)` plus ".". The pipe and device cases should keep their exact wording.